The indexed image search gives false positives in two cases. Crops of a flat sky or wall, which have almost no texture, get reported as found in images they do not come from. Crops of other images get accepted when the pattern is searched at several scales. Both should be rejected as rivals so that only true matches get a found verdict.

Right now `indexed_answer` marks a pick as a rival only in two cases. One is when `stands_out` says the score does not stand out from the runner-up and the unrelated windows. The other is when the pick is "lone", meaning it was found at a scale other than 1 with no unrelated windows to compare against, and its score is above `indexed_lone_share` of the magnitude. A rescaled pick that did have unrelated windows only has to pass `stands_out`. Searching many scales gives a crop of another image many chances, so it slips through. A nearly textureless pattern has a tiny magnitude, so almost any flat window scores close to it and the votes mean nothing.

I will add two rival conditions. First, a pattern is "flat" when its magnitude is below `indexed_least_texture` times the cell count, so the test is on the mean |cell|. Photograph crops have a mean of 0.05 or more and a flat sky about 0.0001, so 0.01 divides them. Second, for a rescaled pick that is not lone, the score must be below `indexed_rescaled_unrelated` (0.1) of `unrelated_median`. Resized true crops reach at most 0.08 of it and foreign crops start at 0.14. Both constants go in the header beside the existing ones. The exact branch is unchanged, because it does not consult `rival`. Tests should check that a flat-sky crop is not found, that a rescaled foreign crop is a rival, and that resized real crops are still found.